The calculator extension can evaluate and format an expression, but it has no shared model of the button pad or of editing the expression field. Each front end would have to rebuild the 26 keys (full-width labels, the text each key inserts, the Japanese tooltip) and work out caret insert and backspace by itself. The expression can hold multi-byte UTF-8 text, so a naive byte-based edit can split a character or go over the length limit. The calculator module should own the key table and field editing. Edits must respect character boundaries and the expression length limit.

Today the calculator module offers evaluation and formatting: `calculatorResultText` runs `evaluateCalculatorExpression` and hands back either `kCalculatorErrorText` or the result from `formatCalculatorResult`. There is nothing for the pad itself. That means the keys, what each one types, its help text, and how typing or backspace changes the expression field are all left to whichever UI drives the calculator. I want that behaviour defined once, next to the evaluator, so it can be tested without a window.

For the keys I'll keep a constexpr array of 26 `CalculatorKey` entries in the anonymous namespace and expose it through `calculatorKeys()`. The entries are the digits 0–9, the point, both parentheses, + - * / %, the double quote used for power, hex A–F, and a HEX key that inserts "0x". Each entry has a label (full-width except for HEX), the ASCII text it inserts, and a Japanese tooltip. Exposing the array by reference keeps the count fixed in the type, so a caller can lay out the grid without guessing. The `CalculatorKey` and `CalculatorField` types and the `kCalculatorExpressionLength` limit probably have to be declared in the header. That still needs checking along with these new declarations.

The subtle part is the text encoding. The field text is a std::string, and its caret is a byte offset that a caller may have set anywhere, even past the end or in the middle of a multi-byte sequence. One option is to store a character index and convert it every time. It is simpler to keep the byte caret and normalise it: clamp it to the text size, then move it forward past any continuation bytes (those matching 10xxxxxx). Insertion then happens at a real character boundary, and the caret ends up after the inserted text. Backspace does the same normalisation and then walks back from caret-1 over continuation bytes, so it erases exactly one whole code point. When the caret is already at 0, backspace resets it to 0 and returns false, so the caller knows nothing changed.

The length limit should count characters, not bytes, because the expression limit is a user-visible count. `characterCount` counts bytes that are not continuation bytes. `insertIntoField` refuses the insertion and returns false if the existing count plus the inserted count would exceed `kCalculatorExpressionLength`. The check is all or nothing: a two-character "0x" near the limit is rejected whole rather than cut to "0". I need <algorithm> for std::min and std::count_if.

Tests should cover several cases. The key table needs its size and a few spot values, such as HEX inserting "0x" and the quote key inserting a double quote. Insertion needs checks at the start, in the middle, with the caret past the end (clamped), and with the caret inside a multi-byte character (moved forward). The limit is accepted at exactly the maximum and rejected one over. Backspace must remove a whole multi-byte character and leave the caret at its start, and at caret 0 it returns false without changing the text.